The running-race CPU benchmark measures only one configuration. Rides timed by code-sending sensors alone no longer need the constant 2 ms poll; only the parallel port does. The benchmark should report the CPU used in a 10 s ride both with and without the parallel port, so the saving shows and stays measurable.

BM_RunningRaceCpu builds a RaceControl with a default FixedRaceSettings, starts a ride, and reports cpu_ms for 10 s of real time. Its comment says the 2 ms polls always run. That no longer holds. The Poll timer now stays active for the whole ride only when settings.parallelPort is set. Otherwise it is armed with interval 0 when a passing waits, and it goes idle again after firing. The tests show both behaviours. With a default setting, the benchmark probably measures only the code-sender case, and it cannot show how much CPU the contact sampling costs.

I make the benchmark take one argument and set settings.parallelPort from state.range(0) != 0. I register it with Arg(0) and Arg(1) under the ArgName "lpt_poll", so the two results are labelled. I keep Iterations(1), the millisecond unit and UseRealTime, so each run still spans the same 10 s of real time. The comment also needs a rewrite: the clock ticks and repaints always run, the 2 ms poll runs only with argument 1, and argument 0 polls only when a passing waits. I expect the lpt_poll=0 run to use less CPU than lpt_poll=1, but I neither state that in the comment nor assert it.